The config-writer unit tests have grown heavy and partly duplicate each other. The same refusal is checked once on the text writer and again on the file save. Several save targets (keeping a file's mode, writing through a symlink, refusing a FIFO) and the quote-doubling of the comment are also checked by the command-line shell tests, and some need POSIX-only setup. I want a leaner suite. Each behaviour should be checked once, where it is checked best, with a pointer to where the rest lives, and refused saves must still be shown to leave an existing file untouched.

Right now the writer tests check the behaviour at two layers. `RefusesWhatTheReaderWouldRefuse` calls `writeConfigText` for each bad input and asserts that `ok` is false, the text is empty and the reason names the field, for example "Comment" or "Altitude" followed by the too-long message. A separate test, `RefusedSettingsKeepTheExistingFile`, then saves settings with `BcnEvery` set to "abc" and checks that the file still reads "old content". Those are two halves of one promise: a refused save names the field and keeps the file.

I'll merge them into one table-driven test under `SaveConfigFile`. A `TempFolder` holds a file containing "old". Each row goes through `saveConfigFile(path, settings, calculator)`, and I compare its `.message` with the expected reason and then read the file back. This tests the reason at the level the user actually meets, and it checks that nothing was written for every refusing row, not just one. I lose the direct assertion that the in-memory text is empty. What matters, though, is that the file on disk is untouched, and the merged test checks exactly that for every row.

`FactoryDefaultsGiveTheKnownBytes` compares the writer's output for the defaults with `kDefaultCfg`. The reader tests already load edited forms of `kDefaultCfg` and round-trip Save and Load, so this exact-bytes check mostly duplicates them. Dropping it is probably safe, but I'll confirm that another test still ties the writer's default output to those bytes before deleting it. In `WritesEachItemInItsForm`, the row that doubles the quote inside the comment duplicates what the CLI script covers. The `AprsMsg` row still exercises quote doubling here, so I'll drop the comment row and name `tests/cli/core_commands.sh` in the test's comment.

The parameterised save-target table is where the POSIX plumbing lives. "KeepsThePermissions" needs `chmod` and `sys/stat.h`, "Fifo" needs `mkfifo`, and "ThroughASymlink" needs the small `link` helper. The shell tests handle mode preservation, writing through a symlink into an existing file and refusing a FIFO more naturally, so I'll remove those three rows and add a comment above `kSaveCases` saying where they are covered. I keep "NewFile", "Directory" with "Is a directory" and "MissingFolder" with "No such file or directory", because they need nothing unusual. I also keep "ThroughADanglingSymlink", because creating a file at a symlink's target is a distinct path. With `link` gone, that row calls `create_symlink("new.cfg", f.path() / "link.cfg")` directly. Argument-dependent lookup on the `std::filesystem::path` argument finds it, just as it already does for `create_directory` in the "Directory" row. After that, nothing uses `sys/stat.h` and its include can go.

Edge cases in the merged test: every row reuses the same path, so if one row wrongly wrote the file, later rows would fail on the "old" check as well. That is acceptable, because the first failure points at the culprit. The altitude row still builds a string of `kMaxCfgItemBytes / 2` double quotes, which crosses the limit only once the quotes are doubled. The comment row still uses `kMaxCfgItemBytes - 1` plain bytes, which crosses it once the surrounding quotes are added.

After this, the tests should pin down three things. A refused save returns the reader-style message naming the field, and the existing file's bytes are unchanged for every refusing input. Each item is written in its expected form. The remaining targets land where the user meant or fail with the system's message. Permissions, symlinked existing files and FIFOs rely on the shell suite. I'll check that `core_commands.sh` really exercises each of them before the rows disappear.